Choosing a SIMD level through OMBRISK_STEP_VECTOR is clamped to what the machine supports inside the environment parsing code, which makes that code depend on the step processor header. A level forced in code is clamped separately. Both sources should be clamped in one place.

Right now `make_choice` parses OMBRISK_STEP_VECTOR and, for anything other than automatic, clamps the level against `widest_simd_level()` itself. That is the only reason it includes "model/step/processor.h". `forced_simd_level` then returns `path_choice().level` unchanged whenever `g_forced` is automatic, and clamps only a level forced in code. So the same min-with-widest rule lives in two places. I want `make_choice` to record only the raw request, so it can drop the processor include, and `forced_simd_level` to apply one clamp to whichever source supplied the level.

In `forced_simd_level`, I let the environment level replace `forced` when `g_forced` is automatic. If the result is still automatic, I return it straight away, because automatic must not be compared against the widest level. Otherwise the existing cached `widest` comparison handles it. Other callers of `path_choice().level` probably relied on it being clamped already, so they still need a look.

A test should check three cases. Requesting avx512 through the environment on a narrower machine should give the widest supported level. Leaving the variable unset should give automatic. A level forced in code should still take precedence over the environment.